In the window tests, pressing keys on a slider or list is unreliable. The tests set focus on a widget and then send the key, but they never check that the focus actually landed there. Some even send the key to whatever widget holds focus at that moment. When the window is not active, a Home or End press can go to the wrong widget or nowhere at all. The test then fails later at a value check, far from the real cause. Key presses should either reach the intended widget or fail right away with a clear reason.

In this test file the accelerometer slider is revealed, given focus with setFocus(Qt::TabFocusReason), and then Home goes to QApplication::focusWidget(). Nothing checks that this widget is the accelerometer. Later, End is sent straight to the position slider after a setFocus that is also never checked. setFocus does nothing useful if the window is not active or the widget is hidden, so a key sent to the focus widget can be lost quietly. The only symptom is a failed ASSERT_EQ on the value. The same three-line pattern is copied into many test files, and some of them assert hasFocus while others don't.

I want one shared helper in windowtest that reveals the widget, makes sure its window is active, gives it focus, and sends the key. It should return an assertion result that I wrap in ASSERT_TRUE, so a focus failure says exactly what went wrong. I prefer this to adding more hasFocus checks in each test, because that would repeat the fix everywhere and still leave the activation issue. The existing value assertions stay after each press. They should keep passing for both parameterised rates, with the accelerometer at 0 after Home and the position slider at 20 after End.